The window's tests cannot drive the new "Fetch from SatNOGS DB..." dialog. The test double for the user dialogs answers the open dialog, the questions and the connect dialog from queues, but it does not answer the dialog that asks for a fetch's range and NORAD ID. It also does not record what that dialog was offered. Tests need both, so they can check the fetch flow without a user.

FakeDialogs in the UI test namespace overrides the UserDialogs interface. It answers the open dialog, questions and ChooseLiveSettings from deques, and records the proposals and messages in vectors. The interface now gains ChooseFetchRange, which takes a FetchChoice proposal holding from, to and noradId. Its default implementation returns nothing, so the double already compiles. That default, though, can only cancel, and a test cannot see what the window proposed (the default range and ID). That leaves the fetch path untested apart from the cancel case.

I'll follow the pattern that ChooseLiveSettings already uses in the double. I'll add a fetchAnswers deque that counts as cancelled when it is empty, plus a fetchProposals vector. The override pushes each proposal and then pops the front answer, or returns nullopt when no answer is left. Keeping the same shape as the live settings keeps the tests uniform. Each call records its proposal even when the dialog is cancelled, so a test can assert that the dialog was shown and what it was filled with. It can also queue a range and ID to check what the window then fetches. I'll also update the class comment to mention the fetch's range.